The frame check, which compares what the main window's repaints leave on screen against a full redraw, is reached through the game host, even though painting is moving out of the host. Its ability to catch a repaint that stops short of a change is proven only by a test-only hook on the host that shrinks repaints, and it is never exercised at a device pixel ratio of 2 or under opaque controls. The check should follow the painting code. Its detection should be pinned down directly and deterministically, at both densities, so that a stale-pixel bug cannot slip by.

Today the window test turns the check on with w().host().checkFrames() and reads counts through w().host().frameCheck(). The negative test calls shrinkRepaintsForTesting(4) on the host and then plays frames, expecting more than 10 differing frames. MainWindow calls host_.checkFrames() when FrameCheck::requested() is set, and its paintEvent forwards to host_.paint. I am giving MainWindow a view_ that owns painting: paintEvent goes to view_.paint and the host is handed the view. The frame check belongs with the view, so the positive test switches to w().view(), and the header moves from ui/ to diagnostics/. The requested() call that MainWindow drops still needs a home, probably where the view sets itself up.

The shrink hook was a production knob kept only for a test. Its result also depended on how the game happened to animate, so "more than 10" was a loose bound. I would rather drop the hook and test FrameCheck on its own with a synthetic image. First paint a 480×480 black image in full, then draw a 40×40 white square at (100,100) but report only a 32×32 region inset by 4. The stale ring is exactly 40·40 − 32·32 logical pixels, and each logical pixel counts as ratio² device pixels, so the test loops over ratios 1.0 and 2.0 and expects that exact count. This pins down that the check scales region coordinates by the device pixel ratio instead of comparing them in logical units.

compare also takes the region hidden under opaque controls. A covering rectangle at (90,90) of size 60×60 must bring the count to 0, since nobody can see those pixels. Finally, reporting the full 40×40 region must clear the difference, which shows the check tracks the latest paint and does not keep earlier mismatches. The end-to-end test still asserts more than 60 frames and zero differing frames.